Saving a PDF today always rewrites it in full. That breaks existing digital signatures and certification, and it loses the document's revision history. The document should be able to save as an incremental update: the original bytes untouched, with only new, changed and removed objects appended after them.

An incremental update needs state that the document does not keep today. It needs the offset of the source's newest cross-reference section and whether that section is a table or a stream, so the new section can be of the same kind and its Prev can point there. It needs the trailer's /Encrypt text from load time, the linearization dictionary's number, whether the source was rewritten through ReloadThroughMemory, and which source objects were removed. Clear resets the other per-load flags, and it has to reset these too. Otherwise a second load would inherit a stale NewestSection_ or removal list.

Removals are the subtle part. RemoveObject erases the slot from Index_, so afterwards nothing remembers that the number existed. The update, however, must write a free entry for it. I record (num, gen) in RemovedSource_ before the erase, and only when slot->FromSource is set. An object that was created and then removed within the session never reached the file and needs no free entry. A test should remove one source object and one new object, then check that only the source one appears as free, and that Clear empties the list.